When a tool's transcript goes to a file or to standard output and a write fails (a full disk, a closed pipe), the tool cannot say why, because the stream hides the cause. Writes should report their error, and --help and --version output should go through standard output the same way.

Right now AnswerHelpOrVersion takes a std::ostream& and writes the usage, or VersionText(tool), to it. The transcript side is built the same way: OpenTranscript hands back a std::ostream&, either standard output or a std::ofstream. That design is the problem. An ostream only sets failbit or badbit, so we never get the errno behind a failed write or close, and TranscriptNotWritten needs that error. I'm moving the transcript onto a stdio-backed sink whose Write and Close report errno. Once I do, the ostream parameter here is the only thing left that needs <ostream>. Callers probably only ever pass std::cout anyway, so I'm dropping the parameter and writing to standard output directly. That also keeps help text and a "-" transcript on the same stdio stream.

I could keep the stream parameter so tests can inject a buffer. I'd rather not keep a second output path alive just for that. Every caller has to drop the argument, and that still needs a look across the tools.

Tests should pin down the following. With --help the function prints exactly the usage and returns true. With --version it prints VersionText(tool) and returns true. With neither it prints nothing and returns false.